Some tests read real transport-stream captures from the streams directory, for example tsduck/test-184.ts, test-182.1.ts, test-108.ts and test-018.ts. When a checkout or build machine does not have those captures, these tests fail instead of stepping aside. We want the suite to stay green and meaningful without the captures, skipping only those tests, while the tests still run fully whenever the captures are present.

In this file, the tests RealEitSectionsGiveOneGuideLinePerEvent, RealTimeTablesFromCapture, RealMipFromCapture and RealAitsFromCapture start by calling read_file(stream_path(...)) on a tsduck capture. They then loop over SectionsOf, or over the PIDs for the AIT case. With no capture on disk, the read probably gives an empty buffer or throws, and the assertions fail. That looks like a product bug when it is really a missing fixture. The synthetic tests in the file build their sections in code, so they do not depend on the captures and should keep running.

The fix is to put ZENTRIO_NEEDS_CAPTURES() as the first statement of each capture-reading test. The same guard goes into the other suites that touch captures or the emulated receiver's looped playout. I use one shared guard and do not hand-write a file-existence check in every test, so the skip condition and its message stay in one place. The guard probably comes from tests/support/streams.h. That header should already reach this file through the read_file and stream_path helpers, but that needs a check. Another file has to add the include explicitly. To verify, run once without the captures and confirm these four tests are reported as skipped, not failed. Then run once with the captures and confirm they pass unchanged.